On a big data directory, the main window's register is slow to show anything. Each reload builds a full snapshot of the company × contact join before the first screen appears, so start-up and every reload wait on the whole register. The first screen should appear at once, whatever the size of the register. The row count may arrive a moment later. Until then the count label in the main window should stay blank rather than show a wrong number. Deleting a contact, incremental search and shutdown must keep working with the reworked register.

The model now builds a snapshot table of the join at every reload and serves pages from it. `dataRowCount()` is exact from the start, and `updateCount()` in the main window just prints it. I am replacing this with reading pages straight from the join in contact-name order, with the total counted in the background. That means the count is provisional for a while. While `countKnown()` is false, `dataRowCount()` only gives the rows read so far, so `updateCount()` must show "Count: " with no number instead of a figure that later jumps. When the count arrives, the model emits `countChanged`. I connect that to `updateCount` in `firstActivation()` next to the existing `modelReset` and `rowsRemoved` hooks, so the label fills in by itself.

The other call sites follow from the model no longer keeping a snapshot. `closeEvent` calls `dropSnapshot()` today. It becomes `release()`, which stops the background count and lets go of the register's file, so `closeAllTables` runs after that.

`deleteContact` now calls `removeDataRow(row)`. Without a local snapshot there is nothing to cut a row out of. Instead I tell the model which company lost a contact through `contactDeleted(company)`. The company number has to be captured from the row before `DeleteContactRow` runs, because afterwards the row may be gone. That call reads the database and can throw, so I wrap it and route the error through `reportError`. The selection and count updates after it stay as they are.

`incrementalSearch` loses its start argument, so the call in `eventFilter` changes to match. Tests should pin down that the label is blank before the count is known and shows the exact number once `waitForCount` returns. After a delete, the label and the selection should both be correct.